Some source lines in the fuzzing and test helpers, and elsewhere, do not follow the project's clang-format layout. Examples are the COMMAND_CHOICES table and the chained ofstream write in ScratchTree. Running the formatter produces noise, and a format check would fail. Bring these files into formatter-clean shape without changing any behaviour.

Two spots in this file differ from what the formatter produces. The COMMAND_CHOICES initializer packs its strings into two uneven rows. The clang-format output lays the fourteen entries out in column-aligned rows of seven, though: "syntax-check" through "analyse" on the first row, and "scan" through "hash\0"sv on the second. In ScratchTree, the ofstream write call is split after an argument, and the formatter wants it broken before the chained .write instead. Neither spot changes any value or order. The table still holds the same fourteen strings in the same order, including the empty string and the one with the embedded NUL. SELECTORS stays 16.

I am only reformatting, so the edit stays mechanical and I do not rename or restructure anything. The same pass touches other files as well: the text_sizes clamp, predicate lambdas split into block bodies, the module definition's nullptr run, and the perform_call signature. No new test is needed. The existing tests should behave exactly as before, and a format check should now pass.